A run has no way to be stopped from outside once it starts. Each HTTP exchange and the feed handshake waits until its own timeout or the run deadline. A feed that is held open for a long time also cannot detect a backend that has gone silent. Callers such as a long-running exporter need to be able to cancel a run at once. They also need the option of keepalive pings and an idle limit on the feed, with both left off by default.

Today RunConfig carries per-stage timeouts and an optional deadline among its other settings. The stages copy the timeouts and the deadline into each HttpRequest and into the FeedDialer. After that, the only thing that can end a wait is time running out. The lower layers now accept two inputs. One is a CancelSignal descriptor, named cancelFd on HttpRequest, on FeedDialer and on the socket. The other is a FeedKeepalive on the dialer. RunConfig is the place where a caller states how a run should behave, so it needs to hold both values so the stages can pass them down. I am adding an int cancelFd that defaults to -1, meaning no signal, and a FeedKeepalive that is zero-initialised. In FeedKeepalive every limit is off at zero, so existing callers and tests keep their current behaviour.

Holding the descriptor as a plain int rather than the signal object keeps this header light. The only header it adds is feed_connection.hpp, which it includes for FeedKeepalive. The code that builds the HTTP exchange request and the FeedDialer has to copy both fields across. Tests should check two things. First, raising the signal ends a pending exchange and the handshake promptly, well before the deadline. Second, a default config still never sends a ping.